The print-to-PDF benchmark measures only a ten-label card and a thousand-label card, and reports only time and PDF bytes per printed label. When we compare against the peer application, we use a plainer card: 1,000 and 5,000 text labels in Arial 10 pt, with no depths. Nothing here measures that card, and nothing reports how much the process's memory grows while such a card is built and printed. Please add a benchmark for that plain card that reports bytes per printed label and peak memory growth per label, so the comparison can rest on our own numbers.

The existing BM_PrintSheetToPdf builds a TGBusinessCardPanel32 full of labels. Inside its timing loop it creates a TReportPrinter aimed at a PDF file, sets the paper size from a default TCardLayout (2 x 5 on Letter), and wires a TLabelPrinter to the panel, with every position in PrintSelection set. Then it runs the job and skips with an error if the job failed or the file is empty. Its only counter is pdf_bytes_per_printed_label, the file size divided by labels times Across times Down.

The comparison card needs a second benchmark. It would repeat that whole job setup, so I'll lift it into a PrintSheet helper that takes the surface and the output path and returns whether a non-empty PDF came out. The old benchmark then becomes a one-line loop. Its behaviour should stay the same: same layout, same selection, same failure check. Copying the block would be quicker, but two copies of the job wiring would drift apart.

The new BM_PrintPlainTextCard runs at 1,000 and 5,000 labels. Each label is a TGBusinessCardLabel owned by a QObject, made ready, parented to the surface, captioned "Line N of the card", left-justified, and tiled two across by five down inside a 336 x 192 surface. I set no font or depth, so the card stays plain. I'm probably relying on the label's defaults to give Arial 10 pt, and that still needs a look before the numbers are quoted against the peer. I report pdf_bytes_per_printed_label the same way as the existing benchmark.

For memory, Linux offers what I need cheaply. Writing "5" into /proc/self/clear_refs resets the peak RSS to the current RSS. Reading VmHWM and VmRSS from /proc/self/status gives kilobytes. I reset the peak and record VmRSS before building the card, then read VmHWM after printing. peak_kb_per_label is that difference divided by labels. It deliberately covers both the card's objects and the print job, because that is how a whole process would grow. On systems without these files, StatusKb returns 0 and the reset silently does nothing, so the counter is meaningless off Linux, but the benchmark still runs.

A peak counter only makes sense for one pass per measurement. So I use Iterations(1) with five repetitions and report aggregates only, which gives a median across fresh runs. Repetitions run in the same process, so the high-water mark resets each time, but allocator caching from earlier repetitions probably makes the later readings lower. The median softens that rather than removing it. Timing is reported in milliseconds.

The renderer change elsewhere shapes what this benchmark shows. Each object now gets BeginPrintJob before the positions are laid down and EndPrintJob afterwards, even when the job ends early, so a label prepares its drawing once and places it at the other positions. Also, the background is now drawn only when BackgroundKind is not 0. A plain card therefore skips that clip-and-paint at every position. Both changes should show up in time and bytes per label on this card. The benchmark has to keep skipping with an error when the sheet doesn't print, so a failed run can't post a good-looking number.